The test for out-of-range enum values only covers positive values past the declared range. A negative varint in an enum field, sign-extended on the wire, should not be stored as a known value either. Add coverage for it on several message types, without depending on how each runtime version writes the unknown field back.

OutOfRangeEnumValuesAreKeptAsUnknownFields now feeds each message a known part plus a refused value. It checks that the refused value round-trips byte for byte. Every case uses a positive number outside the enum. A negative value is a different shape on the wire: it is encoded as a ten-byte sign-extended varint, the way the Signed helper produces it. The schema should still reject it and not set the field. I cover the enum field at number 1 on HeadTrackingStateDataEvent, LifecycleDataEvent, KeyboardDataEvent_KeyUpDownData and MeshDataEvent_Block. I also cover role at number 6 on ChannelDescription.

I assert only that the has_ accessor is false after ParsePartial. I do not use EXPECT_WIRE, because how the rejected negative value is written back probably differs between protobuf runtime versions. A byte-exact check would be brittle for reasons unrelated to the schema. I add a comment saying so, so nobody tightens it later. The ChannelRole_IsValid(-1) check nearby already covers validity at the API level; this covers parsing.